The service body has grown into one class that does everything: it owns the wait on its descriptors, the task bookkeeping at start-up and after a clock change, starting and ending downloaders, the stop escalation and the handling of mailslot messages. None of that can be exercised without standing up the whole service. I want the scheduling rules, the message handling and the wait separated out so each can be tested on its own. Behaviour must not change, and the service's existing entry points and return codes must keep working for current callers and tests.

Today the class does all the work itself. initApplication checks the loop and three descriptors and watches each of the three descriptors. WaitProc handles a wake-up. It first moves the clock descriptor ahead of the others so a tick cannot record the new time before the change is seen. It then handles posted messages, takes up to kMessagesPerWake mailslot messages, the tick, the clock change, and otherwise treats the descriptor as a downloader that ended. MarkMissedTasks works on the task file. A run that was still going is marked failed with kEndCodeNoExitCode and logged with kMsgS010. A run that fell due while the service was down gets kResultStartFailed and kEndCodeMissedRun. Every task that is not disabled goes back to waiting and gets a new next time. Only tasks that RescheduleChanged flags are written, in one WriteTasks call. OnTimeChange computes a new next time for every task, writes only the changed ones, and then posts TASDEK for every task. EscalateStop sends SIGTERM after stop_term_ms_ and SIGKILL after stop_term_ms_ plus stop_kill_ms_.

This is hard to test because the rules are tangled with members such as procs_, env_lock_, stopping_, the stop timestamps and last_check_. I also think an abort that arrives before the window report is tracked on ProcEntry as abort_pending_since_ms, which mixes mailslot timing into the process table.

My plan is to split this three ways. A task engine owns the task rules, the process table and the environment lock. A mailslot dispatcher owns message handling and pending aborts, so that field leaves ProcEntry. The loop owns its descriptors, the clock-first ordering and quitting. I could keep the logic as CKestova members and test through a subclass, but that keeps the coupling I want to remove. The engine gets callbacks for logging, announcing a task, watching and unwatching a child descriptor, and the service log path. That way it never reaches back into the service class. The old names stay as thin wrappers: ExecDoTask, DoProc, TaskEndProc, KillProc, StopProc, CheckServer, GetServerInfo with 0, -2 and -1, GetServerAddr with 1, 0 and -1, ReceiveDispatch, DispatchMessage. OnTimeChange becomes OnClockSet. The stop message moves into BeginStop. The escalation thresholds move into a small stop-escalation object that the tick asks for the signal that is due.

Several details need care. serviceBodyStop runs on another thread. Today it sets stopping_ before posting, so the engine needs a way to refuse new starts that is safe to call from there. The clock-change rule must still return early when the jump is under kClockChangeMinSec. It must still pull the last check time back when the clock went backwards. initKVSched still takes the file lock around setting the last check time and the start-up recovery. OnClockSet no longer takes the lock itself, so I need to confirm the engine takes it inside its reschedule. The same goes for wmDestroy. The engine's removal has to unwatch each pidfd and release the environment lock, as wmDestroy did. DrainMailslot must stop when the loop is quitting, as it did on stop_flag_. DispatchMessage bounds the text with strnlen at kMailslotMessageMax.

Other parts must follow. The header needs the new members, and engine_ must be constructed after servers_ and launcher_. Now() loses its const, and its callers need a look. The loop has to offer Start, Run, RunOnce, ArmTick, SetMailslotFd, Quit and Quitting.

The tests should fix the recovery outcome for each case: interrupted, missed, disabled and unchanged. They should check that only changed tasks are written, in one call, and that each interrupted run gets one log line. For the clock change, they should check the threshold, that TASDEK is posted for every task, and that the last check is pulled back. Further tests should cover the SIGTERM and SIGKILL timing, an early abort forced after the timeout, and the mapping of return codes in the wrappers.